The log window's fuel report panel changes height whenever the window is resized. It takes a fixed share of the space below the summary line, so a taller window makes the fuel events list grow and the chart gain less than it could. On a small window the list shrinks to a bare handful of rows. I want the fuel report to keep one steady height that always shows a comfortable number of event rows. Any extra height from resizing should go to the chart, since that is what people enlarge the window to see.

Today `Layout` takes the vertical space between the summary line and the button row as `bothHeight`. It gives the fuel panel `kFuelShare` (0.38) of that space, with `SmallestFuelHeight()` as a floor. That floor is the panel's `FixedHeight()` plus `kSmallestFuelRows + 2` rows of `lineHeight_ + 4`. The chart and the table then get what remains, less a gap. `SmallestSize` uses the same floor when it computes the window's minimum height. So the panel grows with the window, and the list only reaches its three-row minimum when the window is near its smallest size.

The fix is to stop scaling the panel. I'll replace the share and the minimum row count with a single row count, `kFuelRows`, set to 6. I'll rename the helper to `FuelHeight()`, because it is now the panel's actual height and not a floor. `Layout` then sets `fuelHeight` straight from that helper. The middle area becomes `buttonsTop - kGap - top - fuelHeight - kGap`, clamped at zero. The panel is still placed from `top + middleHeight + kGap` down to `buttonsTop - kGap`. I could have kept the share and only raised the floor, but then the list would still grow on tall windows, and that is exactly what I want to stop. A fixed height also makes the minimum-size calculation and the layout agree exactly.

In `SmallestSize`, the same helper is added to `kSmallestChartHeight` and the other fixed parts of the frame height. The minimum window therefore now reserves room for six list rows plus the header, not three, and the smallest window gets taller. That is acceptable, because the point of the change is that the panel never shrinks. `middleHeight` is still clamped at zero. The window's minimum size probably keeps the chart at or above `kSmallestChartHeight` in normal use, but that depends on how the minimum is enforced elsewhere, and I should check it.

A test should check two things. First, after resizing the window to two different heights, the fuel panel's height is the same both times and equals `FuelHeight()`. Second, the chart and table area takes up the whole difference in height. It would also help to assert that at the smallest window size the chart area is at least `kSmallestChartHeight` high. The test file needs `windows.h` included ahead of `commctrl.h` for this.